Two fuzz targets each carry their own identical copy of the code that wraps a journal body into a valid journal file: magic, body length, body CRC, then the zlib-packed body. That copy should live once in the shared fuzz support code. Then the copies cannot drift apart, and later targets can reuse it.

Both the journal-reader target and the playback target define a private put_u32 and a packed function inside an anonymous namespace. Each one builds the same buffer: the eight magic bytes, the body length and crc32 as little-endian 32-bit values, then compress2 at level 1 into a compressBound-sized tail that is trimmed to fit. Each target includes zlib.h only for this. If the file format changes, one copy could be updated while the other is missed, and a fuzzer would quietly stop reaching the readers behind the zlib layer.

I will declare the shared function in the support header and define it next to written_text. put_u32 stays file-local there. Both targets will call the shared function and drop their zlib include. The header needs vector, and the support build probably has to link zlib now. That is worth checking, along with whether each target still needs vector or zlib linked directly. The output must stay byte-for-byte the same, including the empty-body case. A test should pack a body and check that the journal reader accepts it and reads the body back unchanged.